When saving a picture fails because the file can't be created or written (full disk, no permission), the user is told only "the picture could not be written in this format". The image writer should keep the system's actual reason so the save dialog can report what really went wrong.

Right now file_create opens an atomic output stream and just returns STREAM_INVALID if Open fails. file_close returns false if Commit fails. Either way the reason the out stream holds is thrown away when the handle is deleted. Callers like KZ_View::SaveToGraphicFile go through SaveDIBToImage, which only gives back an integer. So the UI falls back to blaming the format, even when the real problem was the disk. Threading a reason parameter through every image encoder would mean touching every format's code. A thread-local string kept by the stream layer reaches the caller without that, and thread_local keeps saves on different threads apart.

I'll clear the string at the start of each file_create so an old failure doesn't carry into a new save. I'll record Reason() when Open fails, and when a writing handle's Commit fails. Read handles leave it alone. I'll add a declaration in the header and have SaveToGraphicFile prefer the stored reason when it isn't empty. A test should check three things: a failed create sets a non-empty reason, a failed commit sets it, and a fresh create clears it.